The beam listing writer always builds its own output path from the project folder, the window title and the fixed "HJ" tag. Callers have no say in the file name or location. If one caller already knows where the listing should go, it can't hand that path over, and any other naming has to be rebuilt inside the writer. The listing writer should take the final file path from its caller and write exactly there. Its refusal and error behaviour should stay as it is now, and the existing tests should keep checking that behaviour byte for byte.

Today GrabaListadoViga takes carpeta_obra and derives the file path itself by calling RutaListado(carpeta_obra, t.titulo, "HJ"). It returns false at once when r.calculado is false. Otherwise it fills a ListadoRtf from Listado_vigas and skips lines whose tipo is "Cabe". The writer owns two separate decisions, where the file goes and what goes in it. Only the second really belongs to it.

I'll make the first parameter the full path, named ruta, and drop the internal RutaListado call. Callers then compute the path, or pass whatever path they already have. The other option would be an extra parameter or an overload that accepts an optional path. That leaves two ways to name the file, and the folder-based one still hides "HJ" inside the writer. A single argument that is the path is simpler. The early return on !r.calculado still comes before anything touches the path, so a refused calculation still writes nothing.

Every caller has to change, because the parameter keeps the std::string type and an old caller passing a folder would still compile. It would then write to the folder path itself, which is wrong. I need to find each call site of GrabaListadoViga across the project and wrap its folder argument in RutaListado(folder, titulo, "HJ"), or pass the path it already holds. In this test file the calls become RutaListado(dir_.string(), kTextos.titulo, "HJ") and, for the missing folder case, RutaListado(falta.string(), ...). That keeps the produced path identical to before.

The tests should pin down the same behaviour. A beam with luz set to 0 is refused, and the durability refusal with indice_recub of 9 also lists nothing. In both, the earlier file stays "anterior". A write into the missing "borrada" directory raises one RetryCancel prompt, returns false, and creates nothing. The Spanish listing must still match byte for byte when written to the path the caller computes.